Before a build starts, the checks on the project can turn up problems, but nothing asks the person whether to go on. The build runs on a worker thread, so a question cannot simply be shown from there. The person should see what the checks found and choose to cancel or build anyway. The window must stay responsive while the question is open.

BuildRunner runs "Build and upload" away from the user-interface thread. Anything that needs the person, such as the save dialog and messages, or that needs the upload session, is handed to the UI thread through m_loop.invoke while the build waits at m_runner.m_gate. The header comment lists what crosses over in this way, and a pre-flight question fits the same pattern. I'm adding a private askBuildDespite(const CheckReport&) that runs on the UI thread and returns true to build anyway. WorkerBuildHost's buildDespite override calls it through the loop. I'm not opening a dialog from the worker, because widgets belong on the UI thread.

There is one edge case. If the runner goes away while the dialog is still open, the gate releases the build at once. So the answer lives in a shared_ptr, and an invoke that did not run to its end counts as Cancel. The busy cursor is held over the whole build, so I'm widening BusyOverrideCursor into an OverrideCursor that takes a shape. That lets me show the arrow while the question is open. Tests should check the dialog's title, its rows, the two button captions, that Cancel is the default, and that cancelling stops the build.